Two V1Client tests each start a signin flow by hand: they build a StateRecorder, call startFlow and wait for one state. The fixture's one-shot start helper only covers signups with a caller challenge. I want that helper to also take a flow type and an optional challenge, so these tests can start a signin in one line and the suite stays consistent.

Right now the verifier test and the clear-codes test each declare a StateRecorder, call startFlow with Flow::signin and no challenge, and ASSERT_TRUE on waitFor(1). The fixture's startOnce can't serve them because it hardcodes VelqoV1FlowType::signup and the challenge "c". I'm widening startOnce with a defaulted flow parameter and a defaulted std::optional<std::string> challenge. Existing callers keep their signup-with-"c" behaviour, and these two tests pass Flow::signin and std::nullopt. That keeps signin on the credential-lookup path, which the verifier test depends on.

startOnce returns done.single(), which is probably stricter than waitFor(1) because it expects exactly one final state. I need to check that a signin answered with a select-method prompt still ends in exactly one state. The returned state isn't used, so I cast it to void. Both tests already expect currentCodeVerifier and the invalidator behaviour after the start, and that coverage has to stay.